The platform layer can convert local time and report its offset from UTC, but it cannot say which time zone local time is read in. Callers need that name, for example "America/Sao_Paulo", or the registry key name on Windows, to report it. When the system does not say, the answer should be empty.

In this POSIX file, local time comes from localtime_r, and UtcOffsetSeconds reads tm_gmtoff, but nothing gives the zone's name. I want to follow the C library's own order. TZ comes first, and I drop a leading colon, because ":America/Manaus" names a file. If TZ is unset or empty, I read the /etc/localtime symlink and take what follows "zoneinfo/". If that fails or has no such part, I fall back to Debian's /etc/timezone, and an empty string is the honest answer when that is missing too. I use read_symlink with an error_code so a regular file or a missing link doesn't throw. tm_zone would only give abbreviations like "-03", so it is not enough. The new standard headers go before date_time.h.

The header needs a declaration and a comment on the Windows meaning. The Windows file needs its own version, built on GetDynamicTimeZoneInformation. It returns the key name, falls back to the standard name, and narrows through wide_text. A test should use TimeZoneScope with both "America/Sao_Paulo" and ":America/Manaus" and expect the name without the colon. On Windows it should only check that the result is not empty.